The channel exposes each mark as six separate getters (number, path and byte position for Mark In and for Mark Out). Every caller that needs a whole mark has to stitch three calls together. Each call takes the lock on its own, so the three values can come from different moments while the export job reads them from its own thread. A caller should be able to get a whole mark in one consistent read, and callers and tests should use that.

Right now CTSChn keeps six loose members under markMutex_: markInNumber_, markInPath_, markInPos_, and the same three for Mark Out. The six accessors each take the lock, copy one field and let go. MarkIn sets the in-path, number and position, then resets the out-number and out-position to -1 but leaves the out-path alone. The export request builder already needs a MarkPoint, so it has two small helpers, MarkInOf and MarkOutOf, that make three locked calls each to assemble one. If MarkIn runs on the UI thread between those calls, the export could probably pair a new path with an old position.

I'll keep markIn_ and markOut_ as MarkPoint values and offer MarkInPoint() and MarkOutPoint(), each returning a copy under a single lock. MarkPoint is already the type ExportRequest takes, so the helpers go away and the request simply takes the two points. The channel header will include core/mark_point.h. I could keep the old field getters as thin wrappers, but that keeps the split-read habit alive, so I'll drop them. The Mark In rule must stay exactly as it is: reset the out number and position to -1 and keep the out path. The header comment will state that.

The play window's I and O key notes read the position field instead. The channel test should keep its checks under the new accessors. Before any mark, the in-position is -1. Mark Out records the second file's path, number 2 and a positive position. A later Mark In takes the same path and number. Mark Out then shows -1 for number and position but still has its path.